Drawing text does work for every character that mostly repeats. Each time, the device checks whether the text is vertical by walking the whole marked-content stack. It also works out the fill colour over paper from scratch, even though a character is nearly always in the same colour and opacity as the one before. The per-character path should become cheaper, and the text blocks a page produces must stay exactly the same. Tests should show the cheaper answers match the old ones, including after nesting, unbalanced closes, clearing and odd opacities.

Today MarkedContentStack::InVerticalPointText loops over every entry, looking for one that has properties, the tag "PointText" and verticalIsOne. It runs once per character, but sections open and close far less often. So I am moving the work to Begin and End. The stack keeps a count of the vertical point-text entries it holds. Begin adds one when the new entry qualifies, End subtracts one when the entry it pops qualifies, and Clear resets the count to zero. A simple flag would be wrong. With two nested vertical sections, closing the inner one must leave the text vertical, so it has to be a count. End on an empty stack must return before touching the count, or an unbalanced close would push it off. The check itself goes into a small helper, so Begin and End cannot drift apart.

For colour, FillColour reads the fill RGB and runs OverPaper on it for every character. I am adding a small cache, KeptColour. It remembers the last RGB and opacity and its result, and recomputes whenever any component or the opacity differs. A NaN opacity never equals itself, so it always recomputes. That is harmless and stays correct. A FillColour overload takes the cache.

In the same pass, PlaceCharacter and RunGeometry::IsFor move inline. IsFor now compares bits and relies on a reusable flag set only for a finite matrix, in place of the memcmp plus isfinite checks.

The tests need to cover nested vertical sections closing one at a time, an extra End, Clear with sections open, and a "Span" without properties begun afterwards. For colour, a sequence changing one channel, then opacity, NaN and back, each compared with OverPaper worked out fresh.